When a mouse is switched to a new connection, the app freezes for a moment. During the pause before the link is opened again, the window stops responding: no repaint, no clicks. The mouse does need a short wait on its new connection before it is opened. That wait should no longer block the interface. It must also not clash with a write to the mouse, or with an offer to resend settings, that starts or comes due before the link is back.

Right now `ConnectionMonitor::reopen()` closes the link and calls `QThread::msleep(kReopenPauseMs)`. It then opens the current mouse and starts the reader, all in one go. Since this runs on the object's own thread, probably the GUI thread, the sleep stalls the event loop for the whole pause. The fix is to split `reopen()` in two. The first part closes the link and arms a single-shot timer. The second part, `openAfterPause()`, does the opening when the timer fires. The object already uses `QTimer::singleShot` for deferred work, so a timer is the natural choice. Moving the sleep to a worker thread would not fit, because the link and reader are owned here. Once the sleep is gone, the `QThread` include can go too.

Because the event loop now runs during the pause, other work can slip in. A write may start while the link is closed. That write finds no mouse and ends by itself, but I should not open the link under it. If `m_presence->changesHeld()` is true, I record `m_reopenPending`. `releaseChanges()` then schedules the open afterward, the same way it already handles pending warnings and reconnects. `offerResend()` also has to wait. A new `m_reopening` flag is set from the close until the open really happens, and while it is set the offer is put off through `mouseCameBack()`. Both flags need declaring in the header. A test should check three things. `reopen()` returns at once. The link opens after the pause. A write held across the timer delays the open until the changes are released, and an offer to resend is deferred while a reopen is still pending.